Reindexing the new table during a maintenance run syncs its fresh index file and directory right away. That work is wasted, because the run syncs the whole new set of files when it swaps them in. This makes maintenance slower. Ordinary reindexing must still be crash-safe on its own.

Today Table::reindex, when it writes an index, writes the new index beside the old one. It reopens the fresh file to sync it, renames it over the old path, and then syncs the parent directory. That is right for a standalone reindex, where the rename must be durable before we return. MaintenanceRun::reindexNewTable, though, reindexes a table that is itself a new file of a set. The run's caller syncs and swaps in that set whole, so paying for an fsync and a directory sync per table there is redundant.

A separate function would copy the build-and-rename logic, so I'd rather add a parameter. I'm adding an IndexSync enum with SyncNow as the default and WithItsSet as the other value. Existing callers keep their behaviour, and the maintenance path opts out explicitly. With WithItsSet, reindex still writes beside the old index and renames over it, and still removes the leftover on failure. It only skips the file sync and the directory sync. The header comment needs to spell out that contract. A test should check that SyncNow still calls sync and syncDirectory. It should also check that WithItsSet calls neither, yet the renamed index is correct.